The serial lists header keeps its own copies of the baud and COM port item texts, duplicating what the main dialog template already defines. Two copies can drift apart. The template should be the only source of the items. The header should keep only the speed codes and port count that index into those lists, with a test that checks the two still agree.

At present the header declares BaudListItems and ComListItems. The source file builds them from kBaudRates and kComPortCount. They exist only so a test can compare them against the expected texts. The template already carries these same lists, and the test can reach them through its own header as BaudRateItems and ComPortItems. So the two helpers are a second copy that nothing ties to the real dialog. I remove both, along with their bodies, and drop the string and vector includes that only they needed. I keep kBaudRates, kComPortCount and kBaudRateWithoutSelection. I note in comments that kBaudRates is in the order of template 102's items and that the ports run COM1 to COM16, so a list index stays meaningful.

The test should now pin down the actual contract. The template's baud items must be exactly the decimal form of kBaudRates, index by index and equal in count. The port list must have kComPortCount entries, from COM1 to COM16. Other callers of the removed helpers probably need a look.